CSubscriberList has two functions that compute the same thing. PositionOf(s) only forwards to LiveBefore(s), and the header comment splits what is one idea across both declarations. Callers have to work out that they are equivalent. The class should offer one clearly documented way to get a live registration's position from its slot.

Right now PositionOf(s) just returns LiveBefore(s), which counts the live registrations in slots [0, s). When slot s holds a live registration, that count is exactly its position. Remove uses PositionOf to fill *pIndex after FindSlot succeeds. Keeping both names suggests they differ when they don't. I'm keeping LiveBefore because its name says what it computes. PositionOf only means "position" when s is live, which is a precondition a reader can't see from the name.

So I'll delete PositionOf's definition and declaration, have Remove call LiveBefore directly, and move the "position of the live registration in slot s" meaning into LiveBefore's header comment. I still need to search for any other PositionOf callers. Behavior doesn't change. A test of Remove should check the index it reports when earlier slots are already dead, for example removing the third registration after the first has been removed.